The VrTrackBar always fills its background with its own Color. That makes it unusable on top of a parent that paints something beneath it, such as a colour slider whose gradient should show through around the gutter and thumb. The control needs a published Transparent property, off by default, so it can start from whatever its parent shows and still draw its gutter, ticks and thumb over it.

Right now the track bar paints into the bitmap canvas it inherits from TVrCustomImageControl. It probably relies on the base ClearBitmapCanvas to fill that canvas with Color before Paint draws the gutter, bevel, ticks and thumb. Nothing there takes the parent into account, so a gradient behind a colour slider is hidden. The cleanest place to hook in is the clear step. I override ClearBitmapCanvas, call the base version first, and when transparent_ is set, draw the parent's background into BitmapCanvas() with PaintParentBackground. The rest of Paint stays as it is and draws on top. That is simpler than patching every fill in Paint or skipping the clear, which could leave stale pixels behind.

SetTransparent returns early when the value is unchanged. Otherwise it stores the value and calls Redraw so the bitmap is rebuilt. The property gets registered as a Bool defaulting to false, so existing forms keep their look. I should check whether a change to the parent's drawing triggers a repaint of the bar. A test should confirm that the default still fills with Color, and that with Transparent on, the parent's pixels show outside the gutter and the thumb still draws.